Several sound test files each define their own private helper for the louder channel's peak of a stereo render, and some also define one for checking that every sample is finite. The copies differ slightly in form and return type. The tests should share a single definition so they measure loudness and finiteness the same way.

The render guard test has its own float Peak over both channels, folding std::fabs through std::fmax. The other sound tests each carry a double Peak, and several also carry an identical Finite lambda over Signal. The results match, but every copy has to be kept in step by hand, and one version returns float where the rest return double. I am moving Peak, defined as the max of PeakAbs for the left and right channels, and Finite into the shared test support next to Stereo and EngineSoundRig. That module already has PeakAbs. The support source needs <algorithm> for std::all_of and std::max.

In the render guard, the local Peak goes away and the silence check calls TestSupport::Peak directly. Its threshold becomes a double, 0.01, so it compares against the double return instead of a float literal. The other tests pull in Peak and Finite with using-declarations. The guard still fails on silence. Comparing 0.01 as a double rather than 0.01f could shift the bound very slightly, but no real render should sit that close to it.